The phaser's block path is built twice, once plain and once for AVX2 on non-Windows targets, and picks one at run time through a shared lanes header. That means a second copy to keep right, a file-wide `-Wpsabi` suppression, and a test that must toggle lane widths to cover both. I want a single SSE2 block path with no run-time choice and no dependence on that header. It should run about as fast as the AVX2 copy did, and it must still match the per-frame path bit for bit, including odd piece lengths and one buffer passed as both channels.

Right now `RunPieceLanes<V>` handles each piece of up to `kPiece` (64) frames in two passes. The first pass computes every sine and coefficient of the piece into the `coefficient` array, `SimdLanes::kLanes<V>` phases at a time, which is why the phase array is padded by four. The second pass runs the six stages frame by frame. `RunPiece` calls the `__m256d` instantiation when `SimdLanes::UseAvx2()` says so and the `__m128d` one otherwise. The comment says why the AVX2 copy exists: its three-operand forms drop the register copies that bound the plain loop. So the AVX2 gain comes from the instruction encoding, not from the wider sines.

I would rather not keep a second compiled copy to get that gain. A different fix is to stop leaving the stage recursion's latency idle. The stages form a serial chain through `z` and `last`, but the sines and coefficients do not depend on them. I will go through the piece two frames at a time, and while the two stage steps for frames j and j+1 run, compute the SSE2 sine and coefficient for frames j+2 and j+3. The sine work then fills the gaps in the dependency chain. This is better than simply keeping the template at `__m128d`, which would leave the plain loop exactly as slow as it is today.

Bit-exactness depends on repeating the same operations in the same order. `SineOfPhases` becomes intrinsics. The ternary `magnitude < folded ? magnitude : folded` becomes `_mm_min_pd(magnitude, Sub(pi, magnitude))`, which returns its first operand only if that is smaller, so it selects the same value. The sign handling uses and, andnot and xor with the sign bit as before. `CoefficientOf` keeps `lower + ((sine + 1) * 0.5) * (upper - lower)`, followed by the same division. Each frame's coefficient comes from lane 0 through `_mm_cvtsd_f64`, or from the high lane after `_mm_unpackhi_pd`. I mark `RunStages` `[[gnu::always_inline]]` so `z` and `last` stay in registers across the two calls. With no `__m256d` left, the `-Wpsabi` pragma, the `KV_LANES` markers, `immintrin.h` and the lanes header can all go, and `emmintrin.h` is enough.

Then the edge cases. Pieces can have odd length; the test steps 77 and 513 produce them. For an odd `n` I write a zero at `phase[n]`, so the last aligned pair load reads a defined value. Because `n` is at most 64, the arrays need only `kPiece + 1` entries, and they must be `alignas(16)` for `_mm_load_pd` and `_mm_store_pd`. The look-ahead load is skipped once `j + 2 >= n`, so it never reads past that pad. The second stage step is guarded by `j + 1 < n`. The pair store can write the padding coefficient into `coefficient[n]`, which the array has room for. `m_coefficient` still reads `coefficient[n - 1]`. The first load happens before the loop, so I should confirm that a piece always has at least one frame. `StoreFrame` still stores the right channel last, so one buffer passed as both channels keeps the right channel's result.

Elsewhere, the test can drop its `UsePlainLanes` loop and the header include, because only one path is left. I should check whether anything else still uses the lanes header or its dispatch before deciding what happens to it.

The test should keep requiring exact equality between the block path and `ProcessFrame`. It should cover pieces of odd and even length and steps longer than 64 frames. It should include bypass changes, the silent right channel and the one-buffer case. It should also compare `Coefficient()`, `LfoPhase()`, `SmoothedGain()` and `Mix()` after each step.